The table-driven test that checks how settings pages write spin box values into the device command only covers the general and options pages. The archive page is not covered. Its interval field should be read-only once the archive already holds records. Add a case that proves a read-only archive interval ends up as the expected value in the p1 command and is not taken from the spin box.

The data function feeds rows with a page name, a command index, a spin box object name, a value to type, a value the device shows, a field key and an expected result. The test body then seeds the matching command field, builds the page and reads the field back. Today it builds the "options" page (DeviceSetting_5_Window) in an `else if` that follows an earlier branch, and falls back to DeviceSettingAllWindow for every page no branch names. The field switch knows about archive_seconds on p0 and serial_number on p1, but not the p1 archive interval in minutes. So ArchiveWindow's spinBoxIntervalArchiv is never exercised. Its read-only behaviour when the archive has data is probably exactly what could regress unnoticed.

I'm adding an "archive" branch that constructs ArchiveWindow and calls UpdateParam(), plus an "archive_minutes" field. That field seeds p1.device.archive_interval[0] and reads it back. To make the page treat the interval as locked, I set archive_start_address to 5 and archive_current_address to 9, so the archive looks non-empty. The row types 0.0, uses -1.0 as the shown value and expects 0.0. I still need to check how the test body treats the negative shown value. The quint8 conversion of it also needs a look, because a negative double cast to quint8 is not well defined. The test should pin down that the stored minutes match the expectation rather than whatever was typed into the locked box.